When a scale list file is opened, the table takes only its first rows and twelve fields per line. Anything past that is dropped without a word, and the next save loses it for good. That includes extra rows other than empty ones, and text in a thirteenth or later field. The user should be told when a file holds such content, so they can decide before saving. Also, a zero character typed or pasted into a cell should not end up in a file that can never hold one.

Today read stops after maxLines lines and never looks further, so the caller cannot tell whether the file had more. Each row is split at TAB, and the caller presumably uses only the first twelve fields, so nothing reports a line with more. I want read to report, through an optional out-parameter, how many lines past the rows carry something and how many lines have non-blank text past the twelfth field. I also want a flag for when the lines past the rows could not all be checked. An optional pointer keeps existing callers unchanged. Blank lines and unchecked rows holding only their time should not count, since saving the table loses nothing there. When exactly maxLines lines were read, I probe once more, with bounds widened to twice as many lines. If that read fails or hits the limit, I set the flag rather than guess.

Separately, fieldText turns TAB, CR and LF into blanks but lets a zero character through. Read rejects any file holding a zero byte, so a written cell could make our own file unreadable. I add the zero character to fieldText and provide fitsAField so the model can tell whether a given text needs changing. Tests should cover exactly 98 rows, rows past the table, empty rows past it, too many rows past it, long lines past it, extra fields, and zero, TAB and line breaks in cells.